Message boxes and yes/no questions show their caption only in the window's title bar. A long Chinese caption gets cut down there to something like "计件… 系统", so the user can't read what the box is about. When a caption is too wide for the title bar of its box, it should also appear at the top of the box's text, where it can be read whole. Short captions should stay as they are now, in the title bar only, so ordinary boxes don't repeat themselves.

Right now showMessage and askQuestion pass the caption and the text straight to QMessageBox. The caption becomes the window title and nothing else. The window manager truncates long titles, and the box is only as wide as its text, so a long caption over a short message is mostly lost. Widening the box or shortening captions would mean touching every caller and every platform. The simpler fix is to decide here, once, whether the caption fits, and if it doesn't, repeat it above the text.

I'll add a small helper, textUnder(caption, text), in the anonymous namespace next to boxIcon. It measures with QFontMetrics on QApplication::font(). The box is roughly as wide as its widest text line, so the helper splits the text on newlines and takes the largest horizontalAdvance. The box never shrinks much below a minimum, so I compare against max(lineWidth, 300). The title bar loses space to the close and minimise buttons and the icon, so I add 160 to the caption's width before comparing. These are rough pixel figures, not exact ones.

If the caption is empty or fits, the text comes back unchanged. Otherwise the result is the caption, a blank line, then the text. Both functions switch to the helper. The title stays set either way. The button labels and the default No button stay untouched. A test should check three things. A short caption over a long text is not repeated. A long caption over a one-word text is prefixed. An empty caption passes the text through. Tests that record message texts through a fake messages object don't go through this code, so their expectations probably hold.